Several places build error messages by wrapping a value in «» with their own small helper. The command-line parser's messages insert the user's value raw, so a tab, newline or other control character typed into --encoding, a separator, --max-bytes, a level name or a colour ends up verbatim in the message. The message then breaks across lines or shows an invisible character. The problem texts already avoid this, but they do it differently, by turning controls into spaces. All quoted values should be shown the same way, on one line, with control characters visible, so users can see what they actually typed.

In this file an anonymous-namespace Quoted returns «text» with the text copied unchanged. It is used in the usage errors of ParseEncoding, ParseSeparator, ParseByteCount, LevelText and ParseColour, and by SeparatorNames when it lists the accepted separators for a message. The argument parser and level_series each carry an identical private copy. problem_texts has its own version that replaces every byte below 0x20 with a space. So the same kind of quoting behaves in two different ways, and the command-line version lets control characters straight into the message.

This matters most for the separator. A user who passes a literal tab or a stray newline gets a message where the quoted part looks empty or wraps onto the next line. The space-replacing variant does not fix that either: a tab shown as a space is indistinguishable from a real space. What I want is a single shared Quoted in the descr shared code that writes each control character as its visible picture and passes every other byte through. Then every message quotes the same way. I'll put it next to a small AppendVisibleText/VisibleControls pair so other code can show controls without the «». The descr-side helpers live in namespace descr, so the calls here become descr::Quoted, and this file's private copy goes away.

I prefer this over keeping local copies, because the four duplicates have already drifted apart. It also beats adopting problem_texts' space version, which loses information. Bytes of 0x80 and above must pass through unchanged so that Cyrillic and other UTF-8 text is not touched. Exactly which bytes count as control characters depends on ControlPicture, for example whether DEL is covered, and that still needs a look. The literal «=» inside LevelText's message is plain text and is not affected. Separator names and ordinary values contain no controls, so those messages should read exactly as before.

Alongside this, the argument parser and level_series drop their copies and include the shared header. problem_texts switches to the shared Quoted, so its surroundings show pictures instead of spaces. Its character-walking helpers can move to the shared UTF-8 code as Utf8CharactersBack/Utf8CharactersOn. The cli code now depends on the descr shared code, so the build dependency probably needs checking.

Tests should pin down three things. First, a plain invalid value still produces the same message text, for instance an unknown encoding quoted as «value». Second, a value containing a tab or newline produces a single-line message in which the control character appears as its picture rather than raw or as a space. Third, UTF-8 text inside a quoted value comes through byte for byte. A problem-text test should confirm that a control character in the surrounding context is now shown as a picture.